Views that fall outside the proven fast-path bound, such as very wide ranges or huge iteration limits, are drawn by the plain single-threaded loop and so are very slow. They should use the worker threads as well. The pixels written, the error raised and the pixels kept on failure must stay exactly as the plain loop produces them today.

Right now `Zeichnen` checks `SchnellwegSicher` first and, if it fails, returns straight into `ZeichnenEinfach`. Every view beyond the bound therefore runs serially, even though most of its rows probably raise no floating-point flag at all. Widening the proved bound is not an option, because those views are outside it by nature. I will keep the fast `ZaehleSichtbar` path for safe views. For the others I will call a checked variant, `ZaehleSichtbarGeprueft`. Its workers test the flags after every point. It hands rows to `schreibeZeile` only up to the first row that raised a flag, or whose step to the next row raised one, and it returns that row.

From that row `ab` on, the plain loop takes over, error included. That needs `ZeichnenEinfachAb`. Its `Raster` advances `cIm` by `ab` steps, clears the flags the skipped steps left, and loops from `ab`. `ZeichnenEinfach` becomes the case `ab = 0`.

Edge cases:
- Non-finite bounds or `W`, `H` < 1 return 0, so the whole image falls back to the plain loop.
- A return of H + 1 means every row is done and nothing is redrawn.

A test should pin down a case beyond the bound, such as a Grad2 view from 0 to 1e1001 with itermax 1e7. It should probably check that the result matches the plain loop.